On a display that scales its layers, position constants given to layer commands resolve against the wrong size. The picture holds its pixels at the window's scale, so a layer that ShowHideLayers or a move list places with a centring or right/bottom constant ends up off position. Layer creation and the layer attribute setters have the same problem. Every layer command should resolve its position constants against the picture's own size in the script's pixels, consistently, so scripts place layers the same way whether or not the display scales them.

In this file a local helper, resolveFor, passes KEEPPOSITION and the relative band 95001 to 104999 through unchanged. It sends everything else to ResolveXPos or ResolveYPos with pic->width or pic->height as the area. ShowHideLayers and DoMoveLayerStep both use it. When the display scales its layers, pic->width and pic->height are probably at the window's size, but the script places layers in its own pixels. Centred or right-aligned constants then land wrong. Layer creation and the attribute-setting path in other files resolve their constants separately, each with its own copy of the reference size, so the same fault shows up in several places.

I don't want to patch resolveFor to read the source size. That would leave the other copies drifting apart. Instead I'll have one shared ResolveLayerCoordinate that takes the picture itself. It keeps resolveFor's pass-through of KEEPPOSITION and the relative band, and it resolves against LayerPlacementWidth and LayerPlacementHeight, which read pic->sourceWidth and pic->sourceHeight and give 0 for a null picture. Then I drop resolveFor here and call the shared function from ShowHideLayers and DoMoveLayerStep. The sizes passed in stay as they are: the group box for ShowHideLayers and base->requestedWidth/requestedHeight for a move step. Elsewhere, cmdCreateLayer and resolveCoordinate switch to the same function. resolvePosition and the attribute reader move to layer->unscaled, so the size and reported positions are in script pixels too.

A test should use a display with layerscale on and a scaled window. It should show or move a layer with a centring constant and check that the resolved position is computed from the picture's source size, not its scaled size. It should also check that KEEPPOSITION and relative-band values still come through untouched. On an unscaled display the results should stay as they were, assuming sourceWidth equals width there, which I should confirm.